The soil-section CAD figure drawn during Calculate reads the earth-pressure input window again on its own. If the user edits the window mid-run, the figure can disagree with the computed results and report sheets. The figure should show exactly the input the run used.

Today DrawSoilSectionFigure opens "オブジェクト 33" and calls the parameterless SendSoilSectionCommands. That overload runs ReadEarthPressureInputForm and then draws from the global earth_pressure::EarthPressureVars. So the figure takes its own snapshot late in the run, after the condition sheets are written. The rest of the calculation reads the same global, which any other reader can overwrite. I want the run to own one snapshot and pass it everywhere. ReadEarthPressureInputForm should return the variables, RunEarthPressureCalculation should hold them together with the rows, and every step should take them as an argument.

For this file, DrawSoilSectionFigure takes the variables and forwards them to the existing SendSoilSectionCommands overload. I drop the snapshot-taking overload and its header declaration. I also swap the RunRecords include for the input header. Callers that read the global need a look. The tests in this change read the returned snapshot rather than the global. A test should pin down that an edit made after the snapshot does not change a snapshot already taken.